Many frames clear the back buffer and then draw opaque, axis-aligned rectangles such as a full-screen background over the same area. The clear is wasted work there, and that fill shows up on every frame. The renderer should notice when later opaque draws will overwrite every pixel a clear touches and leave that clear out. The output must stay exactly the same: any pixel the clear was responsible for must still end up correct. Blended, colour-keyed, odd-shaped and degenerate quads must never count as covering anything.

`RasterRect` works out for itself whether a four-vertex strip is an axis-aligned rectangle. It takes the min and max x and y, puts each vertex on one of the four corners, and requires the v1–v2 diagonal to join opposite corners. It also requires u to be constant down each column and v constant along each row. If any of that fails it returns false so the general triangle path can draw the quad. The check is all local variables inside the rasterizer, so nothing else can ask "is this quad the simple rectangle case?" without drawing it.

The deferred-draw code in the renderer needs that answer to decide whether a clear is hidden by the draws after it. I could copy the corner logic there, but two copies would drift. A rectangle the renderer thinks is covered but the rasterizer draws another way would leave stale pixels. Running the rasterizer into a scratch surface to find out defeats the purpose. So I'll move the corner detection into a small helper that fills a struct with the two xs, the two ys and the corner pointers. `RasterRect` then calls it and keeps its current behaviour: it still returns true without drawing when the width or height is zero, and still takes tl, tr and bl for its interpolation.

On top of that I'll add a query that takes the destination and a `DrawRecord` and returns the pixel rectangle the quad is sure to write, or an empty `RectI` when it can't promise full coverage. It has to err toward empty. Alpha blending mixes with what is underneath, so it's out. Colour keying with a keyed texture leaves holes, so it's out. A texture with zero size or no pixels probably doesn't write normally, so it's out. Vertices that aren't finite or exceed 1e7 in x or y are out; I'm choosing those limits to match the guards the raster path presumably applies, and that needs a check. A quad that fails the rectangle test, or has zero width or height, is out too.

For the covered area I'll call the same `CoveredRange` the rectangle path uses on xs and ys against dst.width and dst.height. That way the promised rows and columns are exactly the ones that path writes. The rounding rules are defined in one place, so half-pixel edges can't create an off-by-one between the claim and the drawing. The result ignores the draw's clip rectangle. The caller, `ClearHiddenAfter` along with `QuadRecord`, must intersect with the clip and combine covers across the later draws. That logic still needs a careful look, because a cover only counts if no draw in between reads from the cleared pixels.

One assumption deserves a look. A non-blended, non-keyed textured quad writes every pixel of its covered range whatever the texel alpha is. I believe the rectangle path writes unconditionally when blending is off, but I'll confirm it before trusting it.

Tests should pin that frames drawn with clears skipped match full redraws pixel for pixel. The frame-check hook in the game test fixture already compares the partial and full surfaces, and the fixture's sprite setup is moving into a shared `StartSprite` helper so more tests can reuse it. Each rejection case should be covered: a blended quad, a colour-keyed quad, a strip with the wrong diagonal, a rotated quad, one with varying u along a column, zero-area quads and fractional edges. In each, the clear must still show through where the draw doesn't reach.